The blur effect is slow in the common case of small radii. It should run faster there without changing any output. The faster approach only works while a box's sums stay small, so boxes at or below a certain size will follow a different path from larger ones. The existing blur tests use small pictures whose boxes never hold more than 108 pixels, so they never reach that boundary. We need coverage that checks the blur against the reference model on both sides of the boundary and well beyond it.

Today BlurLoop sums each field of each pixel separately. The existing tests compare BlurPixels against ModelBlur only on small pictures, where no box exceeds 108 pixels. I'm adding a faster loop, BlurLanesLoop. It packs blue, green, red and a count into four 16-bit lanes of one 64-bit word and divides by a reciprocal, (s × m) >> 24. That is exact only while every lane sum stays below 2^16, so boxes of up to kLanesMost = 256 pixels take the lane path and larger ones keep the old sums. A bug at that seam would not show up in the current tests.

The test should pin the boundary exactly. A radius 8 by 8 box covers 2·8 × 2·8 = 256 pixels, which is right at the limit. Radius 9,8 and 8,9 give 288 pixels, just past it, in each direction. Radius 10,10 gives 400, and a 70×50 picture with radius 30,20 gives a box far past the limit. I'll run every mode except the P8 source, with and without the key. Beside the usual Fill picture I'll use a white one, since all-FF fields give the largest lane sums and so stress the 255 × 256 < 2^16 bound and the reciprocal's exactness. In it, every seventh pixel in raster order is 0. That pixel counts as transparent under Direct3D and as black under DirectDraw, so in keyed runs the per-box counts vary, which exercises many reciprocals and remainders rather than one constant divisor.

The destination is larger than the source (w+3 by h+2) and is filled first, so any write outside the rectangle or past the guards shows up. GuardsIntact catches overruns, and a byte comparison against a copy run through ModelBlur catches any value difference. The failure message names the mode, size, radius, key and white flag so I can tell which side of the boundary broke. The blur itself also needs the switch between the two loops, which still needs a careful look.